In the import for game A, several computed columns are not marked as computed. These are the special characters' wp and jp, the level column of the skill-level tables, and the item kind. An edit to any of them gives no clear answer. Such an edit should be refused with a message that says how the value arises and, where possible, which stored columns to change instead.

The game_a_import layout lists columns that are not stored as they stand. Each entry gives the table, the column, and optionally the stored columns to change instead and a reason. Monsters' wp and jp are already there, pointing at tech_level and spell_level. The special-characters table also has wp and jp, but they are not listed. Neither are the level columns of skill-levels and overall-skill-levels, nor items' kind. All of these follow from other data or from the row's position, so an edit to them should be refused as computed.

The header now says the "instead" field may hold several keys separated by blanks. So for the special characters I can list every weapon level for wp and every magic level for jp. The reason gives the formula: the sum of the levels plus twice the highest, with 5 added for jp. Level and kind depend only on the row index, so they have no column to change instead. They just get a reason, held in two shared strings, kRowLevel and kItemKind. The items-kind text matches the other game's list. Tests should check that editing special-characters wp names all five weapon columns, and that editing a skill level or an item kind gives a refusal that carries its reason.